The importer's fixture tests only exercise maps saved as TMX. Tiled can also save maps as JSON (.tmj). Those maps should give the same placements and the same notes as the XML versions. These cases are layers offset by a fraction of a cell, tile objects turned by odd angles, and tilesets with different object alignment. Right now nothing checks that the JSON path matches.

The parameterised suite runs each FixtureMap through the importer. It compares the placed tiles, given as triples, and the exact diagnostic text. Today the offset, rotated and alignment cases exist only as .tmx fixtures. If the JSON reader has its own handling for layer offsets, object rotation or tileset alignment, it could drift from the XML reader without any test noticing. The cheapest guard is to save those same three maps from Tiled as .tmj and reuse the expected triples and notes unchanged. Only the file name changes in the message prefix, for example "offset.tmj: note: layer \"b\" is offset by (14, 0) pixels…".

The fixture files have to be added next to the existing .tmx ones, probably as Tiled's own JSON export of the same maps. The expectations should be copied literally, not re-derived. A mismatch then points at the JSON path, not at the test. The notes pin down the message wording, including the "1 tile object" count. The alignment case expects no note at all.